The network play header includes the whole shell game header and the input header. It only needs the key codes and an opaque game record, so the net layer is coupled to the shell. Break that dependency so net code can use key codes and refer to the game without pulling in shell internals. Behaviour must not change.

Today the Key enum and kKeyCount are defined in the input header. That header also declares the device interface, the mapping to command flags, and KeyName, and it includes the settings file and actor headers. Any code that only needs key codes has to take all of that. The network play header includes the shell game and input headers, probably just for Key and the Game record. The simplest fix is to move the enum and count unchanged into a small core header. The input header then includes that header and keeps KeyName and the rest. I prefer this over forward-declaring the enum, because kKeyCount and the enumerator values are needed directly.

In the net header I replace the shell includes with the core keys header plus the rules context and world headers, and I forward-declare struct Game. The SharedLevel enum moves into the rules context. Source files that relied on the net header to pull in the game header transitively now have to include shell/game.h themselves. Key enumerator order and names must stay identical, because KeyName and settings files depend on them. A test should check that KeyName still round-trips every key below kKeyCount.